When the program renames files without opening any window, for example from a rename-drop file with the review dialog turned off, the settings file should come out exactly as if the main window had been opened and closed with nothing changed. An identical file must not be written again at all. A missing file must be created with the defaults. Values the preferences dialog would tidy must be saved tidied. This matters because these runs should not touch the user's settings file needlessly, yet must still leave behind the same file a normal session would.

The main window already saves the settings on close, through `WriteSettingsFile` and `SettingsFileLines`. A run that builds no window has no close to hook into, so it needs its own save. That save has to reproduce the window's side effects on the values, not just copy the file back. I plan a helper, `SaveSettingsFileUnchanged`, that reads the file with `ReadSettingsFile(path, s, true, controls)`. It then applies what the preferences dialog would do, builds the lines with `SettingsFileLines`, and writes only if they differ from what is on disk.

The dialog holds several preferences as check boxes. A non-zero value reads as on and saves as 1, so AutoRefreshRenamer, AutoValidateNames, ShowRenameDropDialog and the others collapse to 0 or 1. SkipBookmarkName is inverted: the box shows `value XOR 1` as on, and on saves as 0. A stored 3 therefore becomes 0, 1 stays 1, and 0 stays 0. The window's folder line depends on `controls.Check1`, so I pass the current folder only when that is set, and an empty folder otherwise, with the file spec passed either way. Copying the file back verbatim would be simpler, but then these runs would leave different files than a window session does.

For "not written again", comparing contents afterwards is not enough, because a rewrite with equal bytes looks identical. I compare the file's inode before and after. The writer probably replaces the file through a new one, so a rewrite would change the inode. Comparing the read lines to the computed lines before writing is what avoids the write. A failed read, such as a missing file, falls through to writing.

The test loops over named cases under `SCOPED_TRACE`. The cases are an unchanged file, a file whose index 18 (AutoValidateNames) is 5 and index 6 (SkipBookmarkName) is 3, which should save as 1 and 0, a file with lines 1 and 4 set to "blank", and no file at all, which should yield the default 24 lines. Each case reads the file into a fresh `AppState` the way startup does, calls the save, and checks the resulting lines. Where on-disk and expected lines match, it also checks that the inode is unchanged.